Hanging up a call that is still connecting does not stop the connect. The Open keeps running until the handshake finishes, and Clear at shutdown waits for every pending connect. A hangup, or engine teardown, should give up an in-progress join at once. That Open should then fail with -28.

Today CallList tracks in-flight Opens only by call id in opening_. The ChatCall is built after the id is claimed, so Remove and Clear have nothing to act on while the handshake runs. Remove reports -28 for a call that is still opening, and Clear waits on opened_ until the connects finish by themselves. I'll create the call before claiming the id. opening_ will hold the call plus a cancelled flag. A static CancelLocked, called under mutex_, sets the flag and tells the call's channels to abort. ChannelList therefore needs a Cancel that ends running Opens and refuses new ones. I could have kept ids and polled a flag, but the connect is blocking, so only cancelling the channel actually ends it early.

There is a race: cancellation can land just as the handshake succeeds. In that case Open closes the call itself before erasing its opening_ entry and returns -28. Open notifies under the lock, and the destructor waits for opening_ to drain after Clear, because the given-up Opens still return on their own threads. Tests should cover a few cases. Remove during a slow connect should make Open return -28 quickly. Clear should not block on connecting calls. A success racing a cancel should leave no call in the list.